The command objects (PlayBtn, ProgSetItem, CDInfoItem and the rest) are QActions today. Everything that wires to them or holds them has to treat them as QActions. The wanted outcome is that callers depend only on the project's own command type, so the command layer can change without touching every caller.

Right now DiscDialogs includes QAction and connects commands.ProgSetItem, CDInfoItem and CDInfoSaveItem through &QAction::triggered. The rest of the code is written the same way. PlaybackController connects through &QAction::triggered, PlayTypeItem returns a QAction*, the Tool sets the play type through a QAction*, PlaybackHost::FocusButton takes a QAction*, and the tests loop over QAction* lists. I'm giving CommandSet its own Command type, so the caller-facing types all switch to Command.

In this file I connect to &Command::triggered and drop the QAction include, since nothing here needs it anymore. The slots take no arguments, so the connections behave as before. Command still has to offer triggered, trigger, setChecked, isEnabled and objectName, because callers and tests use them. If it isn't a QAction subclass, I still need to check how menus and buttons add it. The existing tests should keep passing unchanged apart from the type names. Those are the enabled-state checks across no disc, data disc and audio disc, the repeat wrap-around, and the QSignalSpy on CloseItem.